The check that every control's text fits has a loop in which a static checker flags an else branch following a continue, and a variable declared before the early skip that never uses it. The warnings should go without changing which controls are checked, so the build stays clean.

In everyTextFitsItsControl, each child widget is polished. Then a QSize needs is declared, and an if/else-if chain starts with a branch for SpacedLabel whose only statement is continue. SpacedLabel is laid out by its own rule, and the About tests cover it. Because that branch always leaves the iteration, the following else-if on QLabel is an else after a jump, which readability checks such as clang-tidy flag. needs is also declared earlier than it has to be. The same cleanup for static-analysis warnings probably runs across other files: the single-shot timer lambdas, the strcpy into a fixed buffer, and an int multiplication that widens to qsizetype.

I will turn the SpacedLabel test into a standalone guard with continue, keep its comment, then declare needs and begin the chain at the QLabel cast. I could instead drop only the else, but that leaves needs declared ahead of a skip that never uses it. Moving the declaration below the guard scopes it to where it is filled. The order of checks stays the same: a SpacedLabel is still skipped before the QLabel branch can catch it, which matters if SpacedLabel derives from QLabel, as it probably does. No new test is needed. The existing test should still pass and count the same controls in checked.